Text drawn on the game's back buffer loses its font settings every frame. Any text drawn before a font is set falls back to the default (Arial, 10 pt, black, not bold). The canvas font should persist from frame to frame, keeping whatever the last drawing set, so overlays look the same every frame.

Right now `DrawFrame` builds a fresh `TCanvas` over the surface each frame and passes it to `DrawOverlays`. The canvas's `Font` is an anonymous struct with default initializers, so whatever name, size, colour or bold setting a frame leaves behind is discarded. The next frame starts again from Arial 10. Code that depends on the font carrying over from an earlier draw therefore gets the wrong look.

I could keep one `TCanvas` as a member instead. But it holds references to the surface and the text renderer, and building one per frame over `*DXDraw1.Surface()` is simpler and probably more robust. So I'll store only the font state in `FBackBufferFont` and route drawing through a `DrawOnBackBuffer` helper. It copies the font in, runs the callback, and copies the font back out. That means the anonymous struct needs a name, `TFont`, and the header needs `Canvas.h` and `<functional>`.

On the first frame, the stored font is a default-constructed `TFont`, so it matches today's behaviour. The brush still resets each frame. Any other place that draws text on the back buffer should probably go through this helper too, which still needs a look. A test should set a font in one draw and check that the next draw sees it unchanged.